The Tektronix back-end only takes plot records today; the terminal set-up, the crosshair read and the return to text mode are handled elsewhere by device-code special cases. A Tektronix device should handle all three itself, as the other device families are meant to, so that cursor reads and leaving graphics go through whatever back-end serves the device.

Right now `TekBackend::open` returns bool and does nothing, because the device opener has already initialised the terminal. `interpreter()` is a plain non-virtual accessor that returns a reference. `where` checks `is_tektronix_code` itself: it calls `crosshair`, converts the result at 136.4 units an inch, and drops the terminal's trailing line unless `plotdevques("NOI", 1)` is true. The base class is changing so that `open` returns void, `read_cursor` and `leave_graphics` are virtual, and `interpreter()` is a virtual returning a pointer. `where` now asks the first family's back-end to read the cursor. So Tektronix has to supply its own `open`, which initialises the terminal kind and sets plot_tekused. It also needs a `read_cursor` that keeps the same inch conversion and NOI rule, and a `leave_graphics` that sends alpha mode (Versaterm), initialises the real terminals but not emulators, exits graphics and clears plot_tekused.

I'm putting this behaviour on the back-end rather than keeping the code switches. That way PostScript, the record file and the display all follow one dispatch. Callers that used the reference accessor will need to switch to the pointer. The device opener probably should stop doing the terminal init itself, which needs a look. Tests should cover the cursor conversion, the end key leaving x and y untouched, the line being read or not read depending on NOI, and plot_tekused being set on open and cleared on leave.